The addAttr statement reader still takes its arguments as tokens that each own a copy of their text. The scene reader is moving to arguments that only look into the lexer's buffer, so every token no longer needs its own string. This reader should accept those borrowed arguments like the other statement readers do. Its behaviour must not change: the same flags are accepted or refused, numbers and booleans read the same way, and the problem messages keep their wording and their truncation. Otherwise the saving on large scene files is lost.

Today `readAddAttrStatement` takes a `const std::vector<Token>&`, and each `Token` carries a `std::string`. It walks the arguments. Any word that fails `flagWord` is refused with "names a node", quoting up to 64 bytes of it. Valueless flags such as -m and -uac are consumed on their own. Every other flag takes the next argument as its value, which some flags read as a number through `numberWord` and `from_chars`, or as a boolean through `boolWord`. The helpers other than `flagWord` take `const std::string&`, and `flag` is built with `substr(1)`, which copies the text each time.

The reason for the change is the lexer's new borrowed token, whose text is a `string_view` of text the lexer holds. The statement readers are switching to `StatementWords` / `StatementWord`, and the reference reader and the header here already take `const StatementWords&`. The addAttr reader has to match. I considered converting the views back to strings at the call site. That would bring back the allocation the lexer work removes, so I am moving the whole reader onto views instead. `flagWord` takes a `StatementWord`, and `boolWord`, `numberWord` and `valueless` take `std::string_view`. Their bodies need no change, because comparison with literals, `data()`, `size()` and indexing all work the same on a view. `flag` and `value` become `string_view` locals, so taking the flag name no longer copies.

The real friction is in the messages. `"-" + flag` does not compile when `flag` is a `string_view`, and `"names a node (\"" + text.substr(0, 64)` has the same problem. I am adding a small `dashed` helper that returns `"-"` followed by the flag as a `std::string`. The quoted node word gets an explicit `std::string(...)` around its substr. The truncations stay exactly as they are: 64 bytes for the node word, and 32 for the flag in "has no value" and "does not take". The "needs a number" and "needs true or false" messages keep the full flag, as now.

There are a few edge cases. `substr(1)` on a view is safe because `flagWord` guarantees at least two characters. `substr(0, 64)` and `substr(0, 32)` clamp on a view just as they do on a string. Lifetime matters more, because a view is only valid while the words behind it are. The parts of the reader not touched here probably assign `value` into `AddAttrRequest` string members such as names, attribute type and enum text. I need to check that each of those copies into an owned string rather than keeping a view, and that no member is itself a `string_view`. The header drops `<vector>` and `SceneLexer.h` in favour of `StatementWords.h`, and this file needs `<string_view>`. Callers that build the argument list need a look so that they pass `StatementWords`.

Tests should check that behaviour is unchanged. A typical statement like `-ci true -sn "space" -ln "space" -at "enum" -en "world:local"` should read into the same request, and the string fields should still hold their text after the lexer has moved on. -m should set `multi`. A flag with no value should report "-xyz has no value" with the flag cut to 32 bytes. A non-number passed to a numeric flag should report "needs a number", and a bad boolean should report "needs true or false". An unknown flag should report "does not take -…". A bare word should be refused with its text cut to 64 bytes.